Two slowdowns in the Qt painter DC need fixing. First, a picture with alpha that is meant to sit over white, drawn with a raster operation (AND, OR, XOR), is first flattened into a second full copy of the picture. A large picture therefore takes extra memory and time just to be drawn. What matters is that the device receives exactly the flattened colours combined with what lies beneath, and nothing outside the clip. Second, text glyphs are rasterised again on every drawing rather than reused between drawings, which makes repeated text drawing slow.

For pictures, `StretchDIBits` today handles an alpha picture marked `OverWhite` under SRCAND, SRCPAINT or SRCINVERT like this. It allocates an RGB32 image the size of the source rectangle, fills it white, paints the source pixels over it, swaps that image in for `Img`, and draws it stretched over `Target` in the chosen composition mode. On a raster device the mode is a `RasterOp_*`. Elsewhere it is Multiply, Screen or Difference. Every such drawing makes a whole copy of the picture beside the original, however little of it ends up on the device.

What I want instead is to flatten only what shows, a band of device rows at a time. On a raster device with an identity transform, target coordinates are device pixels. I can intersect `Target.toAlignedRect()` with the device bounds and with the clip's bounding rectangle, then walk down that region in bands. Each band holds about 2^18 pixels, with at least one row and never more rows than the shown region. For each band I fill it white, paint the same stretch into it translated by whole pixels, and draw the band onto the device in the painter's composition mode. The band painter needs the same SmoothPixmapTransform setting, so its pixels match a whole drawing. The painter still applies the real clip when the band lands, so a non-rectangular clip stays correct. The last band is cut to the rows left. When a transform is set, or the device is not raster, band coordinates would no longer be device pixels. In that case I keep a single flattened copy and draw it over `Target`.

There is one further simplification. Non-raster SRCAND becomes Multiply, which already treats missing alpha as white, and multiplying by white changes nothing. That case can skip flattening and draw `Img` directly. The white fill beforehand stays only for plain copies, as now.

For text, the glyph loop in `ExtTextOut` copies each run's `rawFont()` and calls `setPixelSize(EmPx)` on it. A face resized like this is a fresh face, so the painter rasterises its glyphs again on every drawing. I will instead take the run's face at this size once per run from `QtSupport::RawFace(Run.Family, S.Font, EmPx)`. Its glyphs should then stay rasterised between drawings. I still need to confirm that the helper hands back the same face on repeated calls. The shaper may draw a glyph run from a fallback font, though. When the run's raw font differs from that face in family, style or weight, I fall back to resizing the run's own face, so glyph ids are never read from the wrong font.

The picture path needs a test. The source should be a 4×4 picture mixing clear, half-alpha, opaque and quarter-alpha pixels. It is drawn with `cmSrcAnd` over a uniform colour, onto a target 1000 rows tall so that it spans several bands. Three cases are worth covering. The first has the target filling the device. The second has the target hanging off the top-left of the device, which exercises the intersection and band offsets. The third has a clip rectangle inside the target. At each cell centre on the device, the result should equal the white-flattened pixel ANDed with the colour beneath, inside the clip. Outside the clip, the colour beneath should be untouched. I will build the expected flattened pixels independently with a `QPainter` over white.

The face change is mainly a performance matter. Existing right-to-left and long-run text tests should keep passing unchanged, and they give reasonable assurance that the fallback-font branch still picks the right glyphs.